There is no way to see whether an idle device frame's two reader threads really sleep until something happens, or whether they spin on wakeups. A cheap counter of reader wakeups is wanted so diagnostics and tests can confirm that idle readers stay asleep.

The command reader, ProcessCmdDataTransfer, and the raw reader, ProcessRawDataTransfer, each block in PollFor with an infinite timeout. They watch the node's descriptor and their own wake descriptor, m_nCmdWakeFd or m_nRawWakeFd. The intent is that nothing wakes them except a report or a reason to stop. Today that claim cannot be checked, because nothing records how often those polls return. I want a counter on the device that both readers increment right after PollFor returns, before any checks on n. That way every return is counted, including errors and zero. It has to be a std::atomic<int> because two threads bump it and a test thread reads it. A const accessor, ReaderWakeups, exposes it. Instrumenting the poll return directly is more honest than inferring sleep from timing.

The test should pin down two things. First, a RecvData that times out after 200 ms leaves the count unchanged. Second, one report arriving raises it by exactly two, since both descriptors of the node see it. That second check goes through a retrying compare, because the readers wake asynchronously.